`sheettool view` needs far too much memory on large designs. Their page data runs to tens of megabytes, and the whole text is built in memory before anything is written. The page should be written as its data is made, and the output must stay byte-for-byte the same as today.

Today viewCommand builds the whole page data as one string with view::pageData. It keeps the title and inputs, then resets the design to free its memory, and only then wraps the data in view::page and writes the result. So the full data string sits in memory with the design itself before the reset, and with the escaped copy inside the page after it. I want to stream instead. writeCommandOutput should take a writer that gets the FILE*. pageData should pass finished pieces to a HandOn callback, for example after each sheet, and return only what is left over. A new writePage fills the frame once with a control-character mark, splits it at that mark, and escapes each piece on its own as it is written.

Because the data is made while writing, the design has to live until the end, so the reset goes away. The findings get computed up front. The title and inputsOf still come from the design. Tests should check that output written in pieces equals view::page of the joined data, including a "</script>" split across two pieces and a title containing "@DATA@". They should also check that a large design still gives the same page as the model.